Event subscriptions ask the camera for a fixed lifetime, but the session never learns how long the camera actually granted. If the camera shortens it, the subscription can lapse and events stop. We want the real granted lifetime read from the camera's replies and honoured.

Today createPullPoint asks for a 60-second InitialTerminationTime, keeps only the subscription address, and throws away everything else in the reply. Yet the CreatePullPointSubscription, Renew and PullMessages replies carry a TerminationTime and usually a CurrentTime. Comparing the two tells me what the camera granted, measured on its own clock, so clock skew between us and the camera drops out. When CurrentTime is missing, I fall back to our clock plus the known offset. The device layer can then return the granted seconds alongside the address, with 0 meaning unknown.

In the reply readers' header I declare a reader that pulls out both times, and a parser for xsd:dateTime that returns UTC seconds. The parser has to accept Z, no zone at all (taken as UTC), fractions of a second, and ±hh:mm offsets. It must refuse malformed zones, out-of-range fields, trailing junk, years before 1970 and durations such as PT60S. Tests should pin exactly these cases and confirm that hostile replies yield nothing.